The sign names, sign abbreviations and dasha-lord tables are duplicated as constants in the engine's header, next to a separate zodiac module. Remove the engine's copies so that it has one source for these tables. Update the oracle test so it still builds and still checks longitude formatting against the loaded abbreviations.

Today the oracle test loops over several abbreviation lists, and one of them is engine::kSignAbbrevs, the translated constant in the engine header. The comment above LoadedAndChangedRecords also claims that for loaded tables the engine reads from its constants, and only changed tables come from the record. Once kSignAbbrevs, kSignNames and kDashaLords leave the header in favour of the zodiac module and SignAbbrevsTable(), that reference no longer compiles. The comment is also wrong: the engine reads the tables from the record in both cases.

I could call SignAbbrevsTable() here. Other tests do that. But this oracle should pin down the exact text the record held as loaded. So I write out the literal "AriTauGemCanLeoVirLibScoSagCapAquPis", as the ascendant and tables tests now do. That way a drift in the zodiac's abbreviations shows up as a failure instead of passing through unnoticed. The short list, the empty list and the overlong list stay as they are, still covering signs that have no abbreviation. I rewrite the comment so it says both records are read from the record.